In the night flow display, a meter calibrated at exactly 60 gallons per pulse shows its Gallons per Minute readings rounded to whole numbers, as if they were Revolutions per Hour. Volume readings should always show four decimal places and revolution readings none, whatever the calibration.

Today NightFlowDisplay works out `volume` as a local in its constructor. It uses that local to pick the unit label and the per-pulse factor, then throws it away. Later, `text()` guesses the mode from the factor, giving zero decimals when `perHourlyPulse == 1.0` and four otherwise. The factor is 1.0 in revolutions mode, but it is also exactly 1.0 in volume mode when `gallonsPerPulse` returns 60, since 60 / 60 = 1. In that case the label says gallons per minute but the number is formatted as an integer. Checking for a value near 1.0 would only shrink the bad case, not remove it.

The honest fix is to keep the decision that was already made. I make `volume` a member, defaulting to false, and set it in the constructor. Then `text()` chooses four decimals or zero from that flag, so the label and the formatting can never disagree. Nothing else in the struct needs to change. A test should build a log whose gallons per pulse is exactly 60 and check that `text()` returns four decimals. It should also check that a log with no usable calibration (not finite, or not positive) still gives the revolutions label and integer output.